Parsing decimal text into a double relies on the standard library's floating-point from_chars. Some toolchains we want to build on do not provide it. The project should build and behave the same on those platforms. Text that parses today should give the same value there. Overflow to infinity and underflow to zero should still count as out of range. The result must not depend on the process locale, so a decimal point is always read as '.'. This belongs to the wider effort to stop tying platform features to checks like __linux__ or __GLIBC__.

Today float_from_text checks has_decimal_form and then calls std::from_chars with chars_format::general. It relies on the resulting ptr and ec: anything short of end is rejected, a clean result returns the value, and result_out_of_range falls through to the handling that follows. On a standard library without floating-point from_chars this does not compile. Other files are moving to feature macros from vorelm/platform_config.h, so I will key this on VORELM_HAVE_FLOAT_FROM_CHARS. The configuration side still needs a look to make sure that macro is defined correctly per platform.

I will put the choice behind a small read_double that returns a from_chars_result, so the caller changes only at its one call site. The fallback is the C library reader. Plain strtod follows the current locale, which could turn a comma into the decimal point, so I use strtod_l with a newlocale "C" object, created once as a static. Apple needs xlocale.h for that. strtod wants a terminated string while the input is a string_view, so I copy it into a std::string and map stop back onto begin.

For edge cases: no conversion gives invalid_argument with ptr at begin. ERANGE is reported as out of range only when the result is infinite or zero, because from_chars reports that case while glibc also sets ERANGE for subnormals. On out of range the value is left untouched, as from_chars does. has_decimal_form already keeps out inf, nan and hex forms, which strtod would otherwise accept. Tests should check a huge exponent, a tiny exponent that underflows to zero, a subnormal that is accepted, and parsing under a non-C locale.